The test helpers can only pin the process to Berlin time. Tests cannot yet check how a local time in the spring-forward gap is handled in other zones, in particular Europe/Dublin, where tzdata counts summer time as the standard time. We want to pin an arbitrary named zone where the platform allows it, so such a test can run.

Today pinBerlin has two bodies. On POSIX it sets TZ to Europe/Berlin, calls tzset, and reports an empty string only if /usr/share/zoneinfo/Europe/Berlin exists. Under Windows or Wine it cannot set anything, so it only checks that GetTimeZoneInformation gives a bias of -60 with a daylight bias of -60. A test of the skipped hour in Dublin needs the same thing for any zone name. So I will make pinBerlin a thin wrapper over a zone-taking helper. On POSIX that helper puts the name into TZ and checks the matching zoneinfo file.

On Windows a process cannot change its zone. For any zone other than Europe/Berlin the helper returns a non-empty reason, so a caller skips that case, and the Berlin case keeps its bias check. The new test loops over the zones and continues when pinning fails. It asserts the same UTC instant (1711848600) for 01:30 in Dublin and 02:30 in Berlin on 31 March 2024, then calls pinBerlin again so later tests are not left in Dublin. The gap case moves out of the Berlin-only table into this test.